The simulator window has no way to record or replay a scenario, meaning a scripted run of key presses, slider moves and timer ticks. The wanted outcome is that a user can replay a scenario file in the window, the same way the headless `qmt run --scenario` does, so a test run can be watched live or checked automatically.

Right now SimulatorApp hands runnerPort_ straight to the Simulator as its runner port, so nothing else can see the lines and messages the main runner produces. A scenario session needs to observe that traffic to check expectations. It also needs the window's input events, which TFDemo will now report through its onKey, onSlider, onTimerBox and onTick hooks. I'll put a ScenarioTap between the simulator and runnerPort_ and pass &tap_ in its place. Declaring it in the header right after runnerPort_ means it is built before sim_. The Simulator keeps seeing the same interface, so normal runs should behave as before, provided the tap forwards everything. That still needs a check.

The ScenarioSession is created at the end of the constructor, after window_, sensors_ and band_ exist. Its reset callback calls ResetForScenario on runner_, Device() and sim_, so each replay starts from a clean machine. I'm holding it in a unique_ptr because it depends on fully built members. A test should confirm that a replay in the window passes or fails the same way the headless runner does on the same file. It should also confirm that without a scenario the program's output doesn't change.